The extraction benchmark reports only the overall real-time multiple of the default configuration. When that number is poor, nothing says which DSP module is responsible, or how much time goes to the frame path itself versus the signature step at the end of the song. I want a way to collect, per module of the configured tree, the wall time spent in its frame processing and the number of frames it handled. It should be listed in depth-first order by instance and type, off by default, and able to be turned off again. The per-frame pass should not get slower because of it.

Today `DspTreeNode::process` checks the incoming type against `module->getInputType()`, calls `module->process`, and then asks `module->getOutputType()` up to twice more: once to decide whether a childless node's output is a float vector whose size counts, and once for the type passed to children. `collectOutput` asks again for every leaf. These are virtual calls made at every node on every frame. The modules' types are fixed once the module exists, so I can read them a single time in `build` right after `newInstance`, store them in `moduleInputType` and `moduleOutputType`, and use the stored values everywhere. That trims the per-frame overhead, which matters now that I want to measure what is left of the frame path beyond the modules.

For the timing, I considered wrapping each module in a decorator or timing it from the extractor. A decorator would disturb ownership and the type checks. The extractor sees only the root, not the individual nodes. The node is the one place that calls `process`, so the node holds an optional `CFexModuleTimer*` and an entry index. When a timer is set, it takes `Clock::now()` around `module->process` and adds the elapsed time. When it is null, the old call path runs with only a null check added.

`setTimer` recurses through the whole subtree. Only nodes that have a module enroll, using their `instance` and `type`. Untyped grouping nodes get a null timer and produce no entry. Passing null clears the timer everywhere. Enrollment order follows the recursion, parent first and then children in order, so entries come out depth-first. `FeatureExtractor` gets a thin `setModuleTimer` that forwards to the root.

There are some edge cases. If `process` throws, the `add` call is never reached, so that frame is not counted. When a module signals its end, its own call has already been counted, but its children are skipped for that frame, so they miss it. The test should pin these down. It builds a tree with an ending module, an untyped group holding a module that raises and its child, and a sink. After five frames it checks that there are exactly four entries in depth-first order with their instance, type and frame counts, and that the timer's total equals the sum of the entries. Once the timer is cleared, a further frame must leave the counts unchanged. The benchmark then uses this timer to break down a 60 s song.